The LCD panel window depends on its caller to feed it readings. The caller also has to keep track of which digit codes were shown on the previous frame and pass them in every time. The gauge and statistics windows have the same problem: they rely on state kept elsewhere and on outside code that calls into them. The LCD window should instead be attached to the live meter link. It should then show every decoded reading and the "No Connection" label by itself. Its member names should also be readable instead of form-designer leftovers.

Right now ShowReading takes the reading plus previousDigits, the codes the caller remembers from the previous frame, and only redraws digits that differ from them. But the panel already keeps m_shownDigits and the shown annunciator masks itself. So the caller-side copy is redundant and can drift out of step with what the panel actually displays. I'll drop the parameter and compare against m_shownDigits. That makes the panel the only owner of what it is showing, and "changed" then means changed relative to the screen, not relative to the last frame someone else decoded.

The bigger need is wiring. The link is turning into something views observe: tests now listen for updates and a portFailed signal instead of plugging a views object into the link. So the panel gets a follow(const LiveLink&) that shows each decoded reading and toggles SetNoConnection when the link goes down. The gauge and statistics windows get matching follow methods, so all three attach the same way. A const reference is enough here because the panel never writes to the link, unlike the statistics window's Reset. A forward declaration of LiveLink keeps the header light.

While I'm in here I'll rename the designer-style members (Panel1, MainD, LCDBar, Image4, lblNoConnection, AnnunciatorSlots) to descriptive names and prefix the shown masks with m_. Callers of the old two-argument ShowReading need updating, probably the main window and some tests. A test should check that only changed digits are redrawn, using m_pictureChanges, that repeating a reading redraws nothing, and that losing the link shows the label.